Excel automation failures still reach calling code as exceptions. Each caller either writes its own try/catch, converting ExcelError into a failure value, or leans on a conversion-local helper. Every caller should get a plain result instead, with the failure as a value. The Excel layer should also sit directly under the veltrano namespace rather than under platform.

Today the Excel wrapper throws ExcelError, and each consumer handles that on its own. The conversion code uses CatchExcelError together with a local failureOf helper. The page-client code has hand-written try/catch blocks around sharedEngineWorkbook and Worksheet().Name(), and each block returns error.failure(). That spreads the knowledge that automation reports failures by exception well beyond the layer that owns it. I want one generic function template in the excel namespace. It runs the steps and returns core::Result of whatever the steps return, and it catches only ExcelError, turning it into its failure. Any other exception still propagates, so I am not quietly widening what counts as a reportable failure.

I am keeping this as a single template that deduces its return type through std::invoke_result_t, rather than writing per-type helpers. The same code then wraps both an Application and a shared_ptr. I am also moving the namespace from veltrano::platform::excel to veltrano::excel, which means every using-declaration and qualified name such as kApplicationName has to follow. A test should check two things. First, that a value returned from the steps arrives intact. Second, that a thrown ExcelError comes back as its exact failure and not as an exception.